Three gaps in label design. A serial text does not show the first label's formatted number while designing. Typing a first value with leading zeros such as "001" does not make every label print that wide, and the user is not told when the width changes. A mirror copy, the second half of a heat-shrink tube, does not pick up content edits made on its source, so the two halves drift apart, while its own looks, position and rotation must stay separate. A data field added from a column should be a plain text: no printed outline, clickable, one undo step. An unknown column should be sized for its placeholder.

Right now a serial text is stored as a prefix, a first value, a suffix and a length. Putting FirstSequence only stores the string, so "001" typed into a field whose length is 1 still prints one digit wide on every label. The data-field command, AddDBBindToLabel, builds a CDrawRect by hand inside the control class. It sizes the field from the longest value in mirovel_data, then selects and publishes it. Nothing there decides its outline, whether it is its own undo step, or what to show when the column is missing from the data. Content puts on a source object also stop at that object. A copy linked through guid_mirror_to and guid_mirror_from keeps its old value, barcode type and serial settings.

For the width I'll let the FirstSequence put set the length. It applies only to numeric sequence types, only when the typed value is longer than one character, starts with '0' and is within SerialNumber::kLongCounterThreshold. Stored labels keep the length they were saved with, because only this put changes it. The alternative is to reformat the stored value on every load, and that would quietly change existing jobs. When the length actually changes, the status line should say so and include the new number. "1" into a length-3 field, "10" into a length-1 field and a direct SequenceLength put should all stay silent. "07" into a length-5 field should shrink it to 2. In every case the shown value must match resolvedValue(0, false), meaning the designer shows what the first label prints.

For mirrors, I'll mark the content rows in the field-put table with one more flag rather than special-casing each setter. That covers Value, BarcodeType, the barcode line width and ratio, prefix, suffix, the sequence fields and DBCol. A put on a flagged row then also reaches the mirror copy within the same pending snapshot. Font size, position and Locked stay unflagged, and the copy's degree of 180 must survive every put. setMoreSequenceProperty sets several serial fields at once, so it has to forward to the copy as well. A single Undo has to restore both objects.

The data-field construction probably belongs beside the other bound-text logic and not in the control class. Moving it lets the sizing use the same TextRenderer::suggestedSize the preflight checks use. A column the data lacks must never be read as a text. The field is then sized for the placeholder "@" plus the column name, and that text is what it shows. The new field gets penWidth (0,0), so no frame prints around it. Its pending snapshot summary reads "新建文字", and Delete removes it.

Hit-testing needs a look too. The pen is drawn centred on the edge, so half of a thick frame lies outside the rectangle. Clicks there should still pick the object, except when the pen style draws nothing or the object is a barcode. A click in the centre of the new plain text must also hit.

The tests should be table-driven. One table covers the serial rows with length before and after, the shown text and whether the status line spoke. Another covers the mirror rows, one per member, checking that the member follows or stays put and that degree stays 180, plus the multi-field undo case. The data-field test should check no outline, the summary text, a centre click, Delete, and the unknown-column width. The older serial test should set sequenceLength explicitly, so that it does not rely on a default.